When too many files are dropped or given for upload, the intake checks each file first. It opens files and can refuse on a folder or a bad name before it ever says "too many files". The count should be checked first, so that an oversized drop is refused with the too-many-files message and no file is opened. This should hold in the windows, in the file list and in the command-line uploader.

Today CheckMainWindowIntake checks the account, then runs CheckFilesToTake on every path, and only after that compares paths.size() with kMaxUploadFiles. UploadFileList::AddChecked has the same order. It runs CheckFilesToTake first and only then looks at m_files.size() + paths.size(). When that sum is over the limit, it skips reading sizes by filling the size vector with zeros, so that CheckFilesToAdd refuses on the count. The result is that ten good files plus a folder come back as IDS_ERR_NOT_A_FILE rather than IDS_ERR_TOO_MANY_FILES, and every path is still touched.

I'll move the count check to the top in both places, just after the account check in the window intake. In AddChecked, that also lets me drop the zero-filled branch and always read sizes. The count-before-size case and the exactly-ten case should keep their verdicts. The intake-order table in this test changes "each file before the count" to expect IDS_ERR_TOO_MANY_FILES. In CountLimitAtTen I'll pin down that a fresh list given ten small files plus a folder is refused on the count. The uploader's own test probably needs an eleven-item case too.